The app has no way to manage a list of items over the API. Users need to list and search items, save them, delete them, and export and import the list. Access rules must match the rest of the app: viewers cannot write, deleting is restricted, and exporting needs the export right.

This header declares the route handlers by area. Each group notes the source file that implements it, for example expenses, journal, and M-Pesa statements and reports. There is no group for items, so the router has nothing to dispatch for item requests. I'll add a block that points at item_routes.cpp and declares RouteItems, RouteItemSave, RouteItemDelete, RouteItemsExport and RouteItemsImport, all with the existing signature of ApiAnswer taking a RouteContext. That keeps them consistent with their neighbours. The paths go in the comment: GET /api/items?q=, POST /api/item-save, POST /api/item-delete, GET /api/items-export and POST /api/items-import.

The new source file and the route table entries still need to be written, and the gate that maps roles to paths has to learn these routes. Saving counts as creating. The access test should pin down that a cashier can save and a viewer gets kReadOnly. Cashier and manager get kRestricted on delete. A cashier gets kExport on export, while an accountant may export.